When a server host is shut down while its worker is still finishing a file transfer, the completed file is not reported with its address before the terminal hears that the transfer ended. Shutdown should still let the worker report results it completes while stopping.

Right now ServerHost::Shutdown calls status().Prohibit() as its first action after setting shutting_down_. Only then does it clear running_, force-stop the server and wait for the worker. So any status the worker writes while it winds down, such as the address of a file it has just finished, is refused. The terminal then gets told the file arrived without knowing where it went. The status block is probably safe to keep writable during this window, because the caller closes its view only after the host has ended. That is worth confirming in the caller.

My plan is to move the Prohibit call instead of dropping it. In the abandoned branch, where the worker never reports ended, I prohibit just before PostEnded(QKCOMM_CANCELED) and MarkAbandoned(), so a stuck worker cannot write after we have given up on it. On every path I also prohibit once at the end of Shutdown. A test should finish a file during shutdown and check that its address arrives before the terminal is told it arrived.